In a narrow window the query constructor's form does not fit. Each filter row stays a single long line and the toolbar keeps everything on one line, so the tab overflows or gets squeezed. Below a certain window width, each filter row should wrap into a block of its own and the toolbar should take two lines.

The breakpoints header already holds the layout thresholds, such as the compact width, the product-name width and the results switcher width, and the first two each have a small constexpr predicate on the window width. The new narrow-form threshold belongs there as well, so that the filter list and the constructor toolbar read one source of truth instead of each hard-coding 640. The predicate must be strictly below the constant, which keeps 640 itself unwrapped. It also rejects negative widths. I assume the width watcher may report -1 or similar before the window is known, and in that case the form should not wrap by accident.

The callers check the predicate when a row is created and again whenever the watched width changes. Tests should pin the boundary: 639 wraps, 640 does not, and a negative width does not. Tests should also check that resizing the window across the threshold toggles `isWrapped` on every existing row.